When the picture a project is opened on differs from the one its layers were placed on, for example after a rotation or a change of source, the layers keep their old absolute positions and land in the wrong place. Projects should remember the frame each layer was placed on, so the layer can be put back in the same relative spot. That frame has to survive a save and reload exactly. A file that names an empty frame must be refused with a clear report.

The project round-trip tests compare layers through CompareLayers. That checks StartTime, EndTime, Fade and the word-art fields, but nothing about where a layer was placed. The scene now keeps a LayerPlacement on each CLayerInfo, and its frame is what lets Show rescale a layer when the canvas size differs. So saving and loading must carry Placement.frame, presumably as FrameWidth and FrameHeight just after Fade. I add that comparison to CompareLayers so every round-trip test covers it.

In the main save test I give only the second layer a frame. The other layers keep an unknown placement, so one file holds both cases. I use 720.25 for the height so a value rounded to whole pixels on the way through fails the comparison.

The reader also needs a guard. A frame with zero width gives nothing to scale from, and reading it as known would probably mean a division by zero or a degenerate fit later. So I add a bad-data row, "frame of no size", with FrameWidth 0. The loader should name FrameWidth in its report, and the row's third column is empty, as in the "huge font size" row. The height side probably deserves the same check in the reader. Older projects without these fields are covered elsewhere: they are placed on the canvas they open on.